The smoke code and the explosion-emitter code each have their own lifetime constant, and both use the same generic name, kLifetime, with different values (15 and 63). Both are easy to confuse when reading or searching. Each limit should have a name that says what it applies to, without changing behaviour.

Today the smoke file removes a puff in UpdateSmoke once its age goes above kLifetime, which is 15. The emitter file uses a constant with the same name, kLifetime, set to 63, and removes an emitter once its frame goes above it. Both sit in anonymous namespaces, so nothing clashes at compile time. The trouble is for readers: a search for kLifetime finds two unrelated limits, and if the two files are ever merged or share a header, the names would collide. I will rename each one after what it limits, kPuffLifetime and kEmitterLifetime. Moving both into a shared header would tie together two values that have nothing to do with each other.

The values, the strict greater-than checks and the comments stay as they are, so a puff still lasts until age 16 and an emitter until its frame, stepping by 3, passes 63. I still need to check for any other use of kLifetime in either file. Existing tests of puff and emitter expiry should pass unchanged, and no new test is needed.